Adding UI quads to a render list does its per-quad work one axis at a time, and on x86 builds it should do that work more cheaply. The rows and the entry's bounding sphere must come out exactly as they do today. The existing test only checks a single quad on its x and y rows, so a rewrite could quietly break the z axis, edges that point backwards, several quads in one call, or the rule that a NaN corner leaves the bounds to the other corners. All of these need to be pinned down before the adder is made faster.

Today RenderList_AddUIQuadsEx loops over the quads. For each one it writes the corner rows c0, c1 and c2, where each row holds one axis as edge A, edge B, 0 and origin. It then widens lo and hi per axis over the four corners using comparisons, which never take a NaN, and copies the uv, colour, params and clip. I plan an SSE2 path that keeps x, y and z in lanes. Each corner is folded with _mm_min_ps and _mm_max_ps, with the corner as the first operand, so a NaN lane keeps the old bound the way the scalar comparison does. The corner rows come from a 4x4 transpose of edge A, edge B, zero and origin. I also move the style copying into a helper that both paths share, so only the geometry differs between them.

The transpose only moves values, so the rows should match bit for bit. The test can therefore compare them with memcmp rather than by tolerance. The bounds need the most care. z sits at UIQUAD_Z and the two following slots, away from the x and y fields. A wrong lane index there would give rows and a sphere that look plausible but are wrong.

The test uses three quads in one call. The first has a non-zero origin z and edge-A z, and off-axis edge components, so every edge-A and origin slot of c0, c1 and c2 is non-zero. The second has negative edges, so its far corner is the minimum. The third has a NaN x and must not poison the x bounds. The expected box is x from -3 to 5, y from 0 to 8 and z from 0 to 4. That gives a centre of (1, 4, 2) and a radius of exactly 6, half the box diagonal. The centre is checked exactly and the radius with EXPECT_FLOAT_EQ. The non-SSE2 build runs the same test against the scalar loop.